Every module function binds its arguments by hand. The parameter table lists only names and default strings, and each body calls the right converter and repeats each default as a local initial value. Table, docstring and real behaviour can drift apart unnoticed. The regressor checks also copy a whole matrix before they look at its shape. I want each parameter declared once, tying its name, its default and the typed field it fills, and shape problems caught before any data is copied. Alpha and step-limit checks should be shared by every function that needs them.

Today a `Param` holds a name and a default literal, and nothing more. Each body walks its arguments and calls `to_count`, `to_flag`, `to_level`, or `to_optional` with a function pointer such as `to_name`. A missing argument leaves `out` alone, so the default lives twice: as text in the table and as the local's initial value. `ArrayView` serves both series and matrices, with a bare `dim(i)`. `prepare_exog` copies the matrix through `to_columns`, checks finiteness column by column, and only then compares the row count with n. `check_alpha`, `check_steps` and `kMaxSteps` are private to the forecast functions.

The root problem is that the table does not know where an argument goes or how it is converted. Picking the converter is a manual step for every argument in every function, and so is keeping the default in step. Nothing in the types stops a 1-D view from reaching code that wants a matrix.

I'll give every entry a member pointer into a typed argument record. Overloads of a single `convert` are chosen by the member's type, so the entry's lambda needs no hand-picked converter. The existing `to_optional(arg, out, convert)` hints at a table of function pointers instead. I'd rather not: that keeps choosing the converter by hand, now in the table. For overloading to work, series and matrices become `Array1D` and `Array2D`, and `Array2D` gains `rows()` and `cols()`. Order, seasonal order, trend and the four flags move into a `ModelParts` base that every record derives from, so `prepare_single` and `prepare_batch` take that instead of four loose parameters. Each entry also carries a record tag, probably so binding can confirm the table and the record agree.

There are several edge cases. An optional absent or given as None stays empty, and an (n, 0) matrix still counts as no matrix via `columns_or_null`. For lists I must not reserve from `__len__`; an object can claim an enormous length, and the items should decide. Regressor checks now run on the view: row count and column limit first, then values. A matrix that is both the wrong height and non-finite will now report the height, which differs from today's order; I accept that for a cheap early rejection. For forecast regressors, the column count must equal n_exog. With at least one column there must be at least `steps` rows, and only the first `steps` are copied. Messages name "future_exog" or "exog_forecast_list[i]". In the batch path the list length is checked first, then the column limit of the first matrix, then each matrix's columns, rows and values.

Beyond this header, the forecast functions lose their local tables, `check_alpha`, `check_steps` and `kMaxSteps`. Each function becomes a struct with Args, Input, Outcome, prepare, compute and build. `Param` in the call layer needs the new fields. `dtype_text` should read the string with its length, and `fail` should go through `raise_error`. Every other module function needs migrating, and I still need to look at each.

Tests should confirm that docstring defaults match what an omitted argument produces, and that a wrong-kind argument is named in the error. They should cover steps at 10000 accepted and 10001 refused, and alpha of NaN, 0 and 1 refused. Also needed: future_exog with too few rows or the wrong column count, and an exog with wrong height plus NaN, checking which error wins. A list argument claiming a huge length, such as `range(2**62)`, should fail without a large allocation, and an (n, 0) exog should behave like none.